The agent cache and local filesystem code reach up into the bootstrap layer for shared things: the message sink type, the agent download URL, the agent program name and the path separator. That makes the lower layers depend on the program that drives them, and it blocks reusing them or building them on their own. The shared constants and the sink type should live in a neutral foundation layer that every part of the launcher can depend on. Verification should also become its own module. Nothing the user sees should change.

In the download code, every step of a transfer takes a bootstrap::MessageSink and reports failures through it. That covers ConfigureTransfer, JudgeTransfer, ResponseCodeAccepted, PrepareBodyRequest, FetchBody, DownloadInstallAgent and DownloadAgentArchive. DownloadInstallAgent falls back to bootstrap::AgentDownloadUrl when the kDownloadUrlVariable environment variable is unset. DownloadAgentArchive removes the tree at cache_directory plus bootstrap::AgentProgramName before an unsigned GET. None of this is really bootstrap logic. They are release constants and a callback type. Because they live under the bootstrap include path and namespace, agentcache and localfs depend on the layer above them.

The fix is a relocation. The release constants header moves to a base location, and its names are qualified with base:: instead of bootstrap::. In this file that means one include path changes, the sink parameter type changes in each function signature, and the two constant references change. The control flow stays as it is. The URL override still takes precedence, the RemoveTree still runs only when signed_download is null, and the same messages go to the same sink with the same error flag.

I could leave the header in bootstrap and add a namespace alias or using-declarations in agentcache. That would save edits, but the include and the link dependency on bootstrap would stay. Removing that dependency is the whole point. A temporary forwarding header in the old location is also tempting. It would probably just invite new code to keep using the old path, so I'd rather move every caller at once and let the build find any I miss.

Other files have to move in step. The declarations of DownloadInstallAgent and DownloadAgentArchive in the download header must change to base::MessageSink with the same signatures. Otherwise callers see a declaration that doesn't match the definition and the build fails, probably at link time. The admission code changes the same way. It also switches to a separate verification module under its own namespace, so PublisherKey, VerifyAgentSignature, LauncherRelease, CutToSignedBytes and the failure-message helpers get qualified with verification::. The cache driver's ReplaceWithVerifiedAgent takes a vector of verification::PublisherKey. The localfs archive extraction uses base::PathSeparator. It also replaces the literal "bundle.zip" with a named member constant from a base header of launcher member names, so the name is defined once. I still need to search the rest of the tree for remaining bootstrap/release_constants.h includes and bootstrap:: qualifiers on these names, including tests and the bootstrap code itself, which must now include the base header too.

One edge case is that MessageSink must keep exactly the same type after the move. A sink converts implicitly, so a subtly different type could quietly select another overload or create a copy. Constants like AgentProgramName and AgentDownloadUrl must also keep their values. A changed program name would point RemoveTree and the cached-agent checks at a different directory.

Tests should pin down that nothing behaves differently. The download path should still use the override URL when the variable is set and the default otherwise. A failed transfer should still send the same message through the sink with the error flag set. An unsigned download should still clear the cached agent directory before the GET. The extraction check should still look for the same bundle member name next to the launcher. Beyond that, a build check that agentcache and localfs no longer include any bootstrap header would keep the dependency direction from sliding back.